GUI tests built on the shared GuiStation harness cannot control what the station does when it starts or stops its document threads. They also cannot reach the ESD simulator the harness starts. Tests need both so they can stage threading situations and drive the device directly.

Today GuiStation takes only an optional HomeSetUp callback. The constructor picks a fresh serial, starts the ESD simulator, prepares the home with the ESD row, and runs setUp. Then it builds the Station and the MainWindow, attaches the window to the view, and calls start. A test gets no chance to touch the station between construction and start. The simulator lives in esd_, but nothing exposes it, so a test cannot act on the device side.

I'll make the constructor take station::DocumentHooks as its first parameter, defaulted to empty so existing callers still work. Between making the station and calling start, it will hand the hooks over with setDocumentHooks. Doing it there means the hooks are in place before any document thread starts. A setter on GuiStation called after construction would race with start. An esd() accessor returning the simulator by reference covers the second need.

Putting hooks first changes the argument order. Any caller that passes only a setUp callback today probably needs updating, and I still need to find those call sites. A test should check that a hook supplied at construction runs when document threads start and stop.